Two things go wrong with the screenshot list today. First, a folder copied with cp -p, rsync -a, tar or a file manager shows every file as taken at the moment of the copy, in copy order. These tools keep only the modification time, and Linux cannot set a birth time. Second, screenshots whose names don't start with a known prefix are missed. That covers translations that put the date first and names from the user's own tool, such as Flameshot. Copied screenshots should keep their real dates, and these names should count in every scan.

Right now `scan` takes a file's creation date from `stx_btime` when statx reports it, and otherwise uses the modification time. A copy made by cp -p or rsync -a gets a fresh birth time but keeps the original modification time. So the birth time is the copy moment and wins, and the whole folder sorts by copy order. The fix is to take the earlier of birth and modification time. A file cannot really have been created after it was last modified, so when mtime is older, it is the better guess at when the screenshot was taken. I'll put this in a small helper, `creationMs`, that reads the statx mask. With both times present it returns the minimum. With only birth time it returns that. Otherwise it returns mtime, or `distantPastMs()` when mtime is missing too. That last case matches today's fallback, because `modifiedMs` already falls back to the distant past. I'm keeping the comment about why a missing birth time should not sort as the distant past.

Records built under the old rule are a problem. The reuse path in `scan` keeps a previous `Screenshot` whenever modification time and size match, so stale creation dates would survive every rescan. I don't want to read the image again just to fix a date. When the record matches but its `createdAt` differs from the new `createdMs`, I'll rebuild it with `Screenshot::withResolvedPath`, passing the new date and the known modification time, size, width and height. A record whose date already agrees is appended unchanged, as before.

The naming side is a separate need. `asciiHasScreenshotName` and `hasScreenshotName` only test prefixes. That misses translations that put the date first, and tools like Flameshot whose default name is just a timestamp. I'll pass a `ScreenshotNamePatterns` value through `hasScreenshotName`, `countsAsScreenshot`, `newestScreenshotMs` and `scan`. The ASCII fast path will try the prefixes and then `patterns.matchesAscii`. The non-ASCII path will call `hasScreenshotName`, which falls through to `patterns.matches(fileName)` after the canonical-equivalence check. The user's tool patterns can't come from a fixed table, because they depend on what that tool is configured to write. That's why they are a parameter and not hard-coded prefixes.

Defaulting the parameter in `hasScreenshotName` and `scan` keeps existing call sites compiling. Those callers then get the date-first translations, which the header says are the default. `newestScreenshotMs` gets no default on purpose. The watcher has to count names exactly as the scan does, or a Flameshot file could trigger a scan that doesn't list it, or the reverse. Every caller has to hand over the same patterns the program scans with. That means the benchmark, `FolderSearch` and the library code that builds fixtures with services, and each still needs a look.

The edge cases are in the name matching. A date-first name must carry a real date and time: no month 13, no date without a time, no extra text after it, and no counter of 0 or a counter in the wrong place. Flameshot's default "2026-12-07_17-09" must not count on its own. It should count only when the user's tool patterns are handed in. Otherwise the default patterns would swallow any file named after a timestamp.

The tests should cover several things. Each date-first template, filled in the way its tool fills it, is accepted, and the same template with other text in place of the date is rejected. A scan then finds all of those files. A Flameshot pattern with a custom format, handed in through the fixture's services, makes "shot 17-09.png" count. On dates, a file whose birth time is newer than its modification time should take the modification time. A rescan over old records should update the creation date without reading the image again.